The version-block code does not build with clang, whose compile-time evaluator cannot run the standard library's strings. The UTF-8 to UTF-16 conversion, and the version block built from it at compile time, need to work under clang too. The tests that exercise the conversion must keep checking the same expected text.

Today Utf8ToUtf16 is constexpr and returns a std::u16string. VersionBlockBytes uses it inside a consteval template that produces the embedded version block. Clang cannot evaluate std::u16string at compile time, so the conversion has to return a std::vector<char16_t> instead. I am choosing a vector over a fixed array because the output length depends on the input. The text writer in the block builder will take a span of char16_t. Elsewhere, callers that held a std::u16string, such as the helper that locates a node's key in the block bytes, need to switch to the vector. Those callers only use data() and size(), so the switch is easy.

This test file compares the conversion's result with u"" literals, and EXPECT_EQ cannot compare a vector with a u16string literal directly. I will build a std::u16string from the vector's begin and end iterators and compare that. That way the expected table stays readable and keeps pinning the same cases: replacement characters for invalid sequences, encoded surrogates, values beyond U+10FFFF, and surrogate pairs. The test file also needs explicit includes for string and vector.